The test helper that answers message boxes records only the box's text. The Bates page tests now need to check the message box caption and icon as well, for example that a box appears plainly with no icon. Today those properties cannot be checked.

MessageBoxAnswer starts a timer. When the timer fires it looks for the active modal widget and casts it to a QMessageBox. If it finds one, it stores the box's text, counts the showing and clicks the requested button. That means a test can check what the box says but not its caption or icon. The Bates page probably now shows some messages through a plain box with NoIcon and a resource-string caption, so tests there need to see both.

The smallest fix is to read windowTitle() and icon() at the same moment the text is read, before the click closes the box, and keep them in the helper with getters. The icon member starts as QMessageBox::NoIcon. A test that reads icon() when no box ever appeared therefore also sees NoIcon, so such tests should check shown() first. Existing callers are untouched.